Several angle histogram tests build a ring image the same long way. They fill in a spec, draw it, load it at the same width and height, and set the centre by hand. This repeats the numbers and risks the image size or centre drifting away from the geometry. The tests should set up ring images in one short step.

Today OneFullSectorEqualsTheFullBox and the fixture's two_rings_setting both build a RingImageSpec and assign geometry and rings. They call load_into_current_image with make_ring_image and pass the width and height again as literals (90, 70 and 60, 50). Then they call set_centre with the centre repeated as literals (40.3, 31.7 and 31.3, 24.6). Each value is written twice, so a test can change the geometry and forget the load size or the centre.

I'll add a static fixture helper, load_rings, next to the existing geometry helper. It takes a RingGeometry and the ring list, and it reads width, height, X0 and Y0 from the geometry itself. Detector parameters stay out of it because callers such as this test set pixel_y, Phi and Beta separately with set_parameter. Both call sites shrink to one line with the same values, so the images and centres stay the same. The existing assertions already pin that down, and other tests with the same pattern probably still need a look.